On the samples page, a few things look wrong after rebuilds and when the page scrolls. The scroll areas show the desktop's bright, full-width scroll bar over the dark page. Content placed inside them can paint an opaque background. After the rail rebuilds, it does not reliably return to where the user had scrolled. A rebuilt search bar or section header can stay invisible until something else triggers a repaint. The rail card inside the page also builds its own scroll view, so it looks different from the others. All scroll views on the page should look the same and keep their state across rebuilds.

Right now `verticalScroll` is a free helper in the anonymous namespace. It builds a frameless, resizable scroll area with transparent viewport and area backgrounds, but it leaves the scroll bar in the platform style. `buildRailCard` in the rails source builds its own QScrollArea with almost the same setup, because it cannot reach the helper. I'll move the helper out of the anonymous namespace and make it a private static member of SamplesScreen, so both places share one definition. Then `buildRailCard` calls it, and I can give the vertical bar a slim translucent style sheet that fits the dark page: narrow, rounded handle, zero-height arrow lines, no page background. I prefer one shared factory over styling each scroll area where it is created, because the two copies already differ in small ways.

The content widgets placed into these areas also need `setAutoFillBackground(false)`. That means the rebuilt rail in `syncColumns`, the rail inside the card, and the tab body column in `syncBody`. Otherwise the widget can paint over the page's own fill.

Scroll restore in `syncColumns` currently calls `setValue(scrolled)` right after `setWidget`. At that moment the new rail has no height yet, so the bar's maximum is probably too small and the value gets clamped. I'll keep the immediate set and also queue a zero-delay single shot on the bar that sets the value again after the layout pass. Using the bar as the context object means the callback is dropped if the area goes away first. The same delay explains the visibility bug. A widget added to a layout whose parent is already visible shows only on the next event-loop turn. So the header in the column helper and the filter band and sort button in `syncSearchBar` get an explicit `show()` right after they are added.

For tests, the screenshot test changes the collapse fraction and immediately shoots the folded state. With work now deferred to the next loop turn, it should wait briefly (a `qWait`) before the shot. Worth pinning down as well: after a rail rebuild, the rail scroll value matches the value from before. The sort button and filter band are visible right after `syncSearchBar`, without spinning the loop. The card's scroll area also has the styled bar.